The odds output should say which game model produced it. The text report needs a "Model:" line, and the CSV needs a model column. Labels such as "seed (k = …)" want fixed-decimal formatting, which today lives only in the sim tool's table helpers. Model code in the core library needs it too, without pulling in the tool.

FixedText sits in sim_tool's text-table code and uses snprintf with "%.*f" into a 320-char buffer. The model code in quintrel needs it to build labels like "seed (k = …)" and "rating (… s = …)", but that code should not depend on sim_tool. So I am moving FixedText into data/numbers, next to RoundEven and FormatInt, and the table header will include numbers.h so sim_tool callers keep compiling. In the new home it uses std::to_chars with chars_format::fixed, which writes "." whatever the locale is. I am also documenting a bound of 0 to 100 decimals and sizing the buffer at 440 to cover any exponent-free double plus 100 digits.

The rounding must not change. So the existing test moves unchanged from TextTable into the Numbers tests. It covers ties to even (3.125 gives "3.12", 2.5 gives "2"), binary-below cases like 2.675, 1e20 without an exponent, and a negative zero-point-five. Alongside this, OddsCsv and EntryCsv take a model label, and their tests gain the model column.